The hearing check's link texts exist only as English strings. The window, the page and tessalyctl check therefore show them in English whatever language the user has chosen. Users should read them in their own language. The bus, tessalyctl --json and the logs should keep the same English in every language, so scripts and logs stay stable.

Today LinkResult carries just `text`, one QString that serves three purposes. It is what a Broken link's problem and fix say, what an Ok link says holds, and what a NotChecked link is about. That string has already been formatted in English, so it can't be translated afterwards. The window and the page want the user's language, but the bus, the logs and --json need stable English.

So I'll add a PersonText `words` next to `text`, built from the templates in state/HearingTexts.h. The window shows words.Translated(). The page shows words.TranslatedBy() its browser's translator, which can differ from the process language. `text` stays as words.English() for the bus.

Sending a translated string over the bus instead would break scripts. That is why tessalyctl matches the English back to a template and its arguments. Words it doesn't recognise, from a newer program, are shown as they came.

Tests should pin down these points. `text` always equals words.English(). Text on both faces never mentions tessalyctl or dBFS. Matching the English back gives the same marked translation. The window's fixes name the panel's controls in the panel's own words.